Deleting a configuration currently also wipes its delivery-period rows and its item-order rows. Stored databases and the representatives' application may still read that data under the old configuration code, so losing it can break them. Deleting a configuration should keep its delivery periods and item order, while everything else tied to the configuration is still removed as it is today.

EliminaConfig runs a fixed list of DELETE statements inside unidade::grava. Each one is bound to :CODIGO and removes child rows before the final delete from CONFIG, so foreign keys don't block it. The list includes TABPRZ (by TABP_CONFIG) and PRODUTO_ORDEM (by COD_CONFIG). The comment even justifies this by calling those rows orphans. That is wrong for us: stored databases and the representatives' application can still look up periods and item order by the deleted code. So I take those two statements out of the array and rewrite the comment to say the rows are kept on purpose. Everything else in the list stays in the same order.

The risk is a foreign key from TABPRZ or PRODUTO_ORDEM to CONFIG. If one exists, the CONFIG delete will now fail, and the schema needs checking before I rely on this. OkElimina may also have an opinion on these tables, so that is worth a look too. A test should delete a configuration that has rows in TABPRZ and PRODUTO_ORDEM. It should check that those rows survive, that CONFIG and the other child tables are emptied for that code, and that the function returns true.